An item's message can have bare line feeds, for example from an imported or XML book. The edit dialog's multi-line edit control does not break lines on a bare LF, so the text runs together. It should show each line on its own line, and an unedited message should be saved back exactly as it was.

A Win32 multi-line edit control breaks lines only on CR LF, so a stored message like "一行目\n二行目\r\n三行目\n" shows 一行目 and 二行目 run together on one line. The fix is to turn each bare LF into CR LF when the dialog fills IDC_ITEM_MESSAGE. An LF that already has a CR in front must stay as it is, or it would become CR CR LF. Converting the stored text itself on load would also work, but it would quietly change the user's data. So I keep the conversion for display only, and the message is written back only when the user actually edits the field. I still need to check how the OK handler decides whether the message changed, because comparing against the converted text could cause a false write.

The test should open the item, read the control text and expect "一行目\r\n二行目\r\n三行目\r\n". EM_GETLINECOUNT should report 4, since the trailing CR LF starts an empty last line. After IDOK the item's message must still hold its original bytes.